The POSIX platform layer needs to be brought in line with a wider reorganisation. The trace output header is now known under a different name. `accessPath` has become dead weight and should go. Other POSIX source files also need to record errno as the last error, including the "environment variable not found" case for the temporary folders. Without this, those files either duplicate that logic or cannot build.

Right now this POSIX implementation file keeps `setErrnoAsLastError` and the Win32-style code 203 (`kErrorEnvironmentVariableNotFound`) private in its anonymous namespace. It still defines `accessPath` as a wrapper over `::access` with `F_OK`, and it includes `platform/trace_output.h`. The shared POSIX header already holds the other Win32 codes that lack an errno equivalent. I'm moving code 203 there next to them, and declaring `setErrnoAsLastError` there. That way other POSIX files, probably the temporary-folder code, can use them.

The alternative would be to copy the helper into each file. That risks copies that drift apart, and `lastError` is a thread_local private to this file, so one exported setter is the cleaner route. This means I move the function definition out of the anonymous namespace into `platform`. I also drop the local constant so there is no second definition beside the header's. `accessPath` goes from both the declaration and the definition. `statPath` covers the same existence check, but the remaining callers still need a check to confirm nothing uses it. The include switches to `platform/trace_outlet.h`, like the sibling files. A test should pin down that a failing call still leaves errno as the last error.